The agent record offsets in Layout::Agent have camel-case names such as DroitModifFiche and DroitStat. The rights settings they belong to are keyed Droit_Modif_Fiche, Droit_Stat and so on. The offsets should carry the same names as those keys, so code and tests can be matched to the settings they read and write without translating.

Today the rights test checks that Rights::Fiche has the key "Droit_Modif_Fiche", and then compares its recordOffset against Layout::Agent::DroitModifFiche. Another test helper writes to Layout::Agent::DroitStat and DroitModifFiche. The same right is spelled two ways, and a reader has to map one onto the other. Once the Layout constants are renamed to the underscore form, such as Droit_Modif_Fiche, Droit_Stat and Droit_Modif_Group, each offset reads like the key it belongs to. The new end-to-end configuration tests can then use those names directly, for example adding 4 * i to Droit_Modif_Group to walk the seven rights.

The rename affects every user of the old names. That includes this test's recordOffset comparison, the helper that writes agent 7, and probably the Rights table definitions. I still need to check the rest of the project for the old names. Only the names change, not the offsets. So the test should keep its current assertions on the Rights table's columns and offsets, and on the record offset of Fiche, now written with the new identifier.